The fuzz harness for the IMAP response parser no longer builds. The parser's API has moved from variant-based results to the shared result type, and the response readers have been renamed. The harness needs to follow that API so fuzzing keeps covering framing, parsing and the readers.

The harness frames the input, then runs `parse_response` on each frame. Today it uses `std::get_if<Response>` to pick the response out of the old `ParseOutcome` variant. It then calls `read_list`, `read_search`, `read_capabilities`, `read_namespace` and `read_fetch`, and walks any bodystructure, aborting on inconsistent HTML flags. `parse_response` now returns a `ParseResult<Response>`, which is a `shell::Result`. The optional-returning readers are now called `try_read_*`, so the variant access and the old names no longer compile. `read_capabilities` keeps its name in the parser tests, so I leave that call as it is.

I test the result with its boolean conversion and take `&parsed.value()` as the pointer. That keeps the rest of the loop unchanged, including `std::move(*r)` into `try_read_fetch`, which still takes an rvalue. Capabilities is called before the move, so the order still matters and stays. The unit tests already use `ok()` and `value()`, so no new checks are needed. The next fuzz build is where I will check that the harness compiles and still reaches the readers.